Controller pages are passed around as plain integers, so a page number can be mixed up with any other int, and nothing stops an out-of-range value from reaching the page dispatcher, the editor or the button lists. Pages should have their own type and page count that every part of the code shares. The remote protocol's clamping of page values and its documentation of `parse` should stay correct after that.

Right now this protocol header gets `maxPage` from `Page::count - 1` through `model/Constants.h`. Pages are bare ints elsewhere too: `PageDispatcher::setPage`, `getPage` and `showPage` take `int`, the editor and the sound and loop button lists hold `juce::CachedValue<int>` for `menu` and `menuFromRemote`, and the plugin button list reads `menuFromRemote` as an `int`. I am moving pages into their own header with a typed `Page` and a separate page count. Then `maxPage` has to come from that count, and this header has to include the new header. It still clamps into the range 0 to `maxPage` before a value goes into a system-exclusive message, because a project file can hold any number.

Keeping the count outside the enum means `Page` names only real pages. The editor test still loops one past the last page, and `getPage` has to return nullptr for a number that names no page. Storing a `Page` in a `CachedValue` needs a `VariantConverter`, and the tests should pin down how that handles out-of-range values. While I am here I am rewording the `parse` comment: it rejects a message with fewer data bytes than its command takes, and it does not read bytes beyond those. I still need to check that the implementation really accepts the longer frames, and a parse test with extra trailing bytes should prove it.